At start-up the program builds every window before the profile screen appears, so the learner waits on a blank desktop. The profile screen should show first, with the other windows following. The learner must never reach a screen that does not exist yet.

Right now main calls createWindowSet, which makes the profile screen (MainMenuForm), runs its FormCreate, and then goes on to build all the other screens. Only after that does main show MainMenuForm. The time to first paint therefore includes the cost of every other window, even though only the profile screen is needed at first. I will split the work in two. main calls createFirstScreen, which can still fail and route to failStart. Then it shows the form and calls completeWindowSetAfterFirstPaint. That function finishes the set on a zero-length timer after the first paint. It also finishes at once if a key, mouse press, wheel or timer event reaches the profile screen or any of its children, so nothing can lead past that screen too early. createWindowSet stays for tests.

completeWindowSet has to be idempotent, so Screens gets a complete flag. Closing the profile screen still ends the program through the flag-free path. A test should check three things. Right after start the set is incomplete and the course menu is absent. After the window is exposed, all 27 screens exist. Typing a name and clicking Button1 before idle completes the set and opens the course menu.